The resident program keeps COM loaded for the rest of its run just because it looked up a shell folder. Under Wine that costs about 2.5 MB of working set for a path a plain lookup returns too. Also under Wine, adding a document to Recent with a wide path gives a shortcut that points at "C" instead of the document. The folder lookups, the Recent-document shortcut and shortcut creation should keep COM out of the process unless it is really needed. They should still produce correct shortcuts. A path the ANSI code page cannot hold should get no shortcut rather than a mangled one.

Today `ShellFolderLocation` goes through an item-id list. It calls `SHGetSpecialFolderLocation`, wraps the result in a `UniqueHandle` whose traits free it with `CoTaskMemFree`, then turns it into text with `SHGetPathFromIDListW`. Making that list is what pulls COM into the process, and it stays there. The same class already has `FolderPath(csidl)`, which probably asks the shell for the folder by path and gives the same answer. So I make `ShellFolderLocation` return `FolderPath(csidl)`. I drop the `ItemIdListTraits` helper and the `<objbase.h>` include. I keep the public method so callers don't change. I add a short comment so nobody restores the item-id route for the sake of "correctness".

`AddToRecentDocs` passes `SHARD_PATHW` with a widened path. Wine's shell writes whatever it gets into the shortcut as ANSI, so the wide string is cut at its first NUL byte and the shortcut points at "C". Passing `SHARD_PATHA` with an ANSI string avoids that. The conversion needs care. I use `WideCharToMultiByte` to `CP_ACP` and include the terminating NUL in the length, so the buffer comes back already terminated. I pass `WC_NO_BEST_FIT_CHARS` and a used-default-char flag, so a character the code page lacks is caught instead of quietly becoming "?" or a look-alike. If that flag is set, I add nothing; the installer then writes the start-up link itself. When the ANSI code page is UTF-8, every character fits, and that code page does not accept the best-fit flag or the default-char pointer, so in that case I pass zero flags and a null pointer. An empty widened path and a non-positive size both return early.

`CreateShellLink` still needs COM, because the `IShellLinkW` object is the only reasonable way to write a `.lnk`. Calling `CoInitializeEx` and `CoCreateInstance` directly links ole32 into the image, though. I want COM loaded only when a shortcut is actually made. So I switch to the same on-demand `ComLibrary` that `Win32Automation` is moving to. A `ComScope` hands back the loaded table and probably handles initialize and uninitialize for the function's lifetime. That replaces the manual `CoUninitialize` on success. If the library can't be had, the function returns false, which callers already handle as failure. The rest of the shortcut code stays as it is, apart from calling `coCreateInstance` through the table.

Other code needs a look. Any remaining direct COM calls in the resident path would undo this, and `Win32Automation` is getting the same treatment, with a registry check before COM is loaded at all. The contract test for folders and the new end-to-end test both read shortcuts back through COM on their own. That is fine, since test processes are not the resident one.

The contract test should pin down more than "a new file appeared in Recent". It should check that the shortcut resolves to the document, which catches the "C" truncation. It should also check that a name the code page lacks, such as an Omega under code page 1252, produces no shortcut within a short wait. That second case only makes sense under 1252 and should be skipped otherwise. Matching entries by a fixed prefix of the name keeps it independent of how the shell names the link.

I can't assert the working-set saving directly in a unit test. The end-to-end run of the resident program covers that `ShellFolderLocation` still finds the Startup and Recent folders, that the start-up shortcut and recorded folder still appear, and that the notification-area icon and menu keep working once COM is no longer loaded at start.